Test waits in the suite each hard-code their own timeout: 10 s in some places, 20 s or 30 s in others. This includes the 20 s read/write time-out of LoopbackPeer. The limits are inconsistent and hard to tune. We want one shared limit that every test wait uses, so it can be changed in one place.

LoopbackPeer currently fixes kTimeoutMs at 20000, a bare int of milliseconds that its reads and writes presumably pass to poll-style calls. Other test helpers carry their own numbers. NginxProcess has a 20 s kPatience, one test file has a private 10 s kPatience, and various wait_for calls use 10, 20 or 30 seconds. With a single shared kPatience in pelmar::test, LoopbackPeer should take its limit from it too, so that tuning the limit affects every wait the same way.

I am keeping kTimeoutMs as an int constant rather than switching its callers to a duration. That keeps the existing uses of kTimeoutMs inside this class unchanged. The int is derived by converting kPatience to std::chrono::milliseconds and taking count(). This requires kPatience to be constexpr and a whole number of milliseconds. If it were coarser, such as seconds, the conversion is implicit. If it were finer, the implicit conversion would not compile, which is a useful guard. The cast to int is fine for any plausible value. The header needs chrono and the shared patience header. No new test is needed beyond the existing loopback tests still passing.